When a PID message is refused in a round, the program it names is always counted as held back. That logs an error and makes the refusal count as news, even when the program is already on air and the round neither adds it nor sends it anew, so its other changes still apply. This gives false alarms. Also, a round that was never journaled still becomes the slot's last recorded round when it is discarded or applied, which misstates what the saved file holds. Only programs new to the round, or sent anew in it, should be held back, and only journaled rounds should count as last.

Today `Refused` handles a refused `IPCOMM_SEND_PID` message when the round has a set (`r.bSet`). For every program key that `NamedBy` pulls from it, it tries to insert the key into `r.setHeld`. A first insertion sets `bNew` and logs at error level that the program is held back. The only thing that stops this is a key already in `setHeld`. `Taken` later erases a key from `setHeld` if a PID message for it does get through. So any refused PID message marks its program held, whether or not that program already exists.

That is wrong for a program that is already on air. A program only drops out of a round whole when the round brings it in, either as a new program or as one sent again, or deletes it. A program already live that the round leaves alone keeps its record, and the rest of its changes go through. Treating it as held back produces a spurious error line and a spurious "new" refusal. The refusal then gets kept or journaled when it adds nothing.

To tell these cases apart I need two facts. The first is whether the program is live. I'll add a small helper, `Held`, that scans `TSP_GetTSParam()`'s `pOutputProgram` array up to `u32OutputProgramNumber` for a record with `u8ValidFlag == TSP_RECORD_VALID` and a matching `KeyOf`, guarding the null pointer. The second is whether the round sends the program anew. `setNamed` is too broad for that because it includes PID messages, so I'll add `setSent` to `Round`. `Taken` will fill it from `IPCOMM_SEND_PROGRAM` and `IPCOMM_DEL_PROGRAM` messages. A deletion counts too, because the program's live record stops mattering once it is removed. In `Refused`, a key that is live and absent from `setSent` is skipped before `setHeld` is touched. Its key is therefore never inserted, so a later taken PID message erases nothing. The comment above `Refused` should state this rule.

One ordering edge needs a look. `setSent` only knows about program messages already taken. If a PID refusal arrives before the program message that re-sends the same program, the live check wins and the program isn't recorded as held. I expect program messages usually precede their PIDs, but that deserves checking. The `bSet` false path stays as it is.

The second problem is `s_arLast`. Both `Discard` and `TSP_RoundApply` set it to `r.u32Number` unconditionally. The apply path says the saved file holds the round, but that is only true of a round that was journaled. I'll guard both assignments with `r.uJournal != 0`. In the apply path I'll still read `u32Last` first, so the rollback value stays the same. I'll move the comment so it states the condition.

Tests should cover several cases. A refused PID message for a live, untouched program should neither enter `setHeld` nor log an error. One for a new program should still be held. One for a live program whose `SEND_PROGRAM` or `DEL_PROGRAM` was taken earlier in the round should be held. A refused PID message naming a stale record (with a non-valid flag) should count as not live. Finally, discarding or applying a round with `uJournal` zero should leave `s_arLast` unchanged, and a journaled round should still update it.